A configuration line can contain a token that has a double quote but is not one whole quoted string. Such a line should be refused with a clear "Stringformat error", so that instance creation never handles malformed quoting. Today that check is missing.

Right now the quote check is probably done late. The instance code has its own IsQuoted helper that inspects a dstr, and that helper works only on tokens it happens to read. As a result, a token with a stray quote can reach CreateInstance, and the line then fails in some unrelated way instead of with a quoting error. I want the quoting of each token worked out once, when the token is stored. So CfgToken keeps a small Quotes kind (None, String, Stray), exposed through QuoteKind(). Parse can then reject the whole line up front, and no attribute reader has to scan the text again.

Both Add overloads have to set the field. The char* overload measures length anyway, so its strlen moves ahead of the text-reuse shortcut. The dstr overload copies the characters into a buffer: a 64-byte array on the stack, or a vector when the token has 64 characters or more. The classification counts a token as a String only when it is at least two characters long, begins and ends with '"', and has no other quote inside. Tests should pin down a lone '"', '""', '"a"b"', 'a"b', and an unquoted token.